A data file rewritten on disk between its fingerprint and its read gets results stored that belong to different bytes than the stored fingerprint. A file small enough to fit the fingerprint block should be read from the exact bytes that were hashed. This keeps stored results consistent and avoids a second read.

Today `VPendingFile` hashes through a `thread_local VFingerprintBlock` on whichever pool thread runs the opening. That thread reuses the block for its next file. So the hashed bytes cannot stay with a file until the read thread reads it, and the reader goes back to disk. To let the reader hold those bytes as a prefix, each file to read needs a block that stays its own until it is handled. I am moving ownership to the scan task: a ring of `ReadAheadLimit + 1` shared blocks, created lazily and handed out in turn by a new `TakeBlock`. Only files with `ToRead` take one, since only they are opened and hashed. The ring size is one when `ReadAheadLimit` is 0.

A slot is free again by its next turn. At most `ReadAheadLimit` files are queued, and the rest are handled and so done with their blocks. A file whose opening may still run after cancellation stops the walk, so no later file reuses its slot. The extra slot covers a predecessor still holding its block's bytes as `LastRead` or on the read thread. Without it, I would expect another block to be allocated. The pending file keeps its block through a `shared_ptr`, so an opening that runs after the scan ends stays valid. The `VOpenTask` comment needs updating to match. A test should rewrite a file in place after fingerprinting and check that a small file reads its old contents while a large one reads the new.